Every test program carries its own copy of the same small helpers: an owned MString wrapper called Text, and in this hash table test a FILE-capture function. The copies have drifted apart, and some check MStringCopyChars while others ignore its result. The helpers should live once in the shared test header so that all test programs behave the same way.

This hash table test defines its own Capture, which opens a memstream, runs the writer, then copies the buffer out and frees it. It also defines a bare Text with only a default constructor and a destructor. Nearly every other test program has its own Text too, and they differ: some take const char*, some take std::string, some have str() or operator&, and only a few check the copy's return code. The shared test header already declares TestSourceDir and TestCoreUp, so that is where the one version should go.

I am declaring Capture in the header and defining a TestText that covers everything the copies offer: a default constructor, a std::string constructor that checks SUCCESS, a bytes-and-count constructor, str() and operator&. Each file then keeps its local name with `using Text = TestText;`, so test bodies stay as they are. The copies that took const char* still compile, because a std::string converts from it. The script tests keep their own Text, since it reads back by length. Capture needs a definition in the shared source file, probably moved from here. The existing tests that call Capture and Text are enough to check that the behaviour has not changed.